The list-walking and class/layer helpers (listFirst, listOlder, listLast, classIdOf, layerOf, owningDocument) live under qz::actions, but they serve the undo list and document generally: gadget trees, point lists, tool lookups. The namespace name misleads readers and callers. They should be reachable under a name matching their undo-list role, and every caller updated.

Today the test fixture's Newest() and Points() call qz::actions::listFirst and qz::actions::listOlder to walk the undo list and an action's point list. The same helpers are used elsewhere: FindGadget walks panel gadget groups, the handle editor uses owningDocument, classIdOf and layerOf, and the draw tool finds its current action. "actions" suggests these only concern action objects, yet they really walk any linked list and query undo-list entries. I plan to move them into qz::undo. It is a rename, so it should change no behaviour: Newest() still returns the first list entry, and Points() still collects X then Y of each point, oldest last.

I'll do it as a plain rename and not leave qz::actions behind as an alias. An alias would keep the old name in use and invite new callers. Because of that, every use has to move together. That covers the using-declarations in the handle editor and the test helpers' FindGadget, plus the draw, clone and text tool tests, and other call sites may still need a look. Existing tests pin it down. The draw test checks classIdOf, layerOf and listLast through the new names, and if they pass unchanged the rename is sound.